The gain window accepts a negative frequency or a negative boom length and quietly prints a gain and beamwidth built from it. Those inputs are impossible, so the window should refuse them with a message that names the offending box, as the other design windows are starting to do.

Today FindGain converts the frequency with StrToFloat and the boom with StrToInt, stores DesignFreq, BoomLength and WaveLength, and hands them to GainByMethod. Nothing checks the sign. A negative frequency goes straight into StoreWaveLength and the formulas. A negative boom makes VK3AUU and DJ9BV raise an invalid-operation fault, but WA2PHW at -1000 happily produces a figure. I'll use the shared refusal helpers from state/refusals.h with the box captions, so the messages read like "Enter frequency in MHz cannot be negative".

Order matters. The frequency check goes right after conversion. The boom check has to come after GainByMethod, because the existing test cases expect kInvalidOperation for a negative boom under VK3AUU, DJ9BV, and WA2PHW at -2000. Those faults have to stay. WA2PHW at -1000, though, should now be refused.

The frequency is stored before the refusal, so a failed call still leaves DesignFreq set. That fits the header's promise that values stored before a failing step stay.

The tests should pin down three things: the refusal message for "-144.1", the message for WA2PHW at -1000, and the stored frequency in each case. The header comment also needs updating.